The logger's stress test file does not follow the project's formatting style, and neither do several other sources. Function and test bodies open their brace on the same line as the signature, where the style puts it on its own line. One assertion message chain also runs well past the line-length limit. The whole tree is being brought into one consistent format, so a formatter check can pass and later diffs stay free of whitespace noise. This file should match that style and keep exactly the same test behaviour.

The stress test file has two helpers in an anonymous namespace. RunProducers starts threads that push numbered lines, and CheckLines verifies that every producer's numbers appear once each and in order. It also has three TEST cases covering many producers, repeated start and stop, and producers racing a stop. All five open their brace on the signature line. The project-wide format puts a function's opening brace on the next line, which is visible in the neighbouring logger, macro-expansion and fuzzer sources being reformatted the same way. So the test file is simply out of step.

In CheckLines, the ASSERT_EQ that compares numbers[i] against i modulo count carries its streamed "producer … line …" message on the same line, which makes it overlong. The wrap goes before the << operator, with the message on a continuation line indented under the assertion. The other sources break long lines at an operator too, for example the long wide-string concatenation in the timing tool.

I could hand-edit only the brace positions. But the point is consistency with what the formatter produces across the tree. So I apply the same rules it would, and change nothing else: no renames, no logic, and the assertions stay ASSERT and EXPECT as they are. The TEST macro counts as a function definition for brace placement, so its brace moves to its own line as well. The anonymous namespace's closing comment stays unchanged. Other sources in the tree are reformatted alongside this one. Any file still left should probably get a look so the formatter check passes everywhere.

No behaviour changes, so no new test is needed. The existing stress tests should build and pass exactly as before. The real check is that running the formatter over this file afterwards reports no further changes.